When a second copy is started, or when the single-instance lock file cannot be made or locked, the program exits silently with code 0. A lock failure looks like a program that never starts. The process should exit with a non-zero code in that case. The window should also be matched to its desktop entry and icon, and Qt's standard button texts should appear in Chinese like the rest of the interface.

Right now main returns 0 whenever rg_startup_class::Start returns false. That treated a failed lock, which also made Start return false, the same as "another copy runs". Start is being changed so that, when it returns false for a failed lock, it reports that failure in a message box. The process exit code should tell the two cases apart. Start already knows which case it hit, so I read its ExitCode rather than guessing in main. That gives 0 beside another copy and 1 when the lock failed. A test should pin both codes down.

Two application-wide settings also belong in main, right after rg_Application exists and before any window or message box can appear. The first is QGuiApplication::setDesktopFileName with "com.ptl.xyh", so the desktop ties the window to its entry and icon. The second is ui::InstallTranslations, so Qt's own OK, Yes and No come out in Chinese. They need to come first because Start may already show a message box on a lock failure. That call needs the shell/Ui.h include.